When a drawing is imported from a DXF or JWW file whose geometry lies far from zero, opening it in a view resets the sheet extents to start at zero. The imported lines then fall outside the sheet and are not in view. The sheet should stay where the import placed it, under the file's own coordinates, so the drawing is visible as soon as it opens.

In OnInitialUpdate, when !doc->loaded, the view sets ExtentsMin to (0, 0) and ExtentsMax to s times paperW and s times paperH. That fits a fresh drawing. An imported document probably also arrives with loaded false. Its ExtentsMin has already been set by the import so the sheet covers the file's coordinates, for example lines around x = 1000000, and the view overwrites that with zero. I could skip the block for imported drawings, but ExtentsMax must still match the paper size and scale chosen here, perhaps after ApplyPrinterPaper. So I keep ExtentsMin as it is and set ExtentsMax to ExtentsMin plus the sheet size. For a new drawing ExtentsMin is presumably zero already, so nothing changes there. DrawingOrigin stays at the middle of the sheet size, as before.

Other code that adds ExtentsMin to DrawingOrigin, such as the origin mark, needs a look. The tests should open a DXF with far-off lines and check that the lines lie within the extents and that their coordinates, counted from DrawingOrigin, are the file's own. They should also check that the origin mark still repaints only its square when the sheet is moved to a nonzero corner.